The parameter tree of an open document is the item model behind its window's tree view. Nothing checks that it behaves as Qt expects while the document is filled, edited and loaded again. A model that breaks the rules can put wrong or stale rows in the view, or crash it. I want a test showing that the tree stays a consistent model through a rebuild, an icon change, a full read and a reload. It should also confirm the layout the view shows: node counts, array captions with an empty value column, and element values.

The document windows tests already drive a document (doc) against a simulated device. They check messages, exit codes and running state. They never ask whether doc->Tree, the TDictionaryTree the window displays, keeps the item-model contract. The tree changes in many ways: SetIcon on a node, a full ReadAll from the device, and LoadFile, which rebuilds the tree. A slip in signals, or in parent() and index() for nested rows, would show up only as odd view behaviour. The cheapest reliable check is Qt's own QAbstractItemModelTester, attached to the tree in Fatal mode. It checks every signal and structural query while the test runs, so I don't have to hand-roll invariants. That means including its header in the test file. The test target probably also needs the Qt Test module linked, which still needs a look.

On top of the tester I want a few concrete anchors from the fixture. There is one top-level row, and the root has 6 children. Child 4 is the "Задержки:" array, whose value column is empty. Its first element shows "10" in column 1, and its parent() leads back to the array. Setting icon 0 on that element must read back through IconRole. ReadAll must succeed, and after LoadFile on the same FileName the root must again have 6 children. Through all of this the tester must stay silent.